Today, giving both --random and --constrained to a render command is silently accepted, and whichever flag CLI11 processes last quietly decides the view. That hides a mistake. The command should refuse the pair with a usage error that says the two draw different views and that only one should be given. Separately, the message for a failed write with kFileNotFound says only that the folder cannot be written. It should also admit the folder may simply be missing.

Right now each flag callback in addStartingPointOptions assigns o.random outright: --random sets RandomView::kDice and --constrained sets RandomView::kConstrained. Passing both just overwrites, with no complaint. I'll route both callbacks through one small lambda that captures o. It throws CLI::ValidationError when o.random is already something other than kNone and differs from the requested view, and otherwise records the view. Repeating the same flag stays harmless, because the check only fires when the views differ. Doing this inside the parse callbacks rather than in a later validation step keeps the conflict a CLI11 parse error, so it probably comes out with the same exit code 2 as the other usage errors. The message should read "and --constrained draw different views; give one of them", with "--random" as the option name. A test running render with both flags should expect exit 2 and the text "give one of them".

Unrelated to that, writeProblem's wording for kFileNotFound assumes the folder exists but is unwritable. A missing folder is the likelier cause, so the text becomes "its folder is missing or cannot be written".